Running an external command (such as the user's editor) through the shell gives back only an exit code. A command that could not be started, one killed by a signal, and one that exited non-zero all fall together, or come back as -1. Callers need to know how the command ended so they can tell the user accurately, for example "editor not found" as opposed to "editor was killed".

Today runShellCommand forks, runs the line through the shell, and waits. It returns WEXITSTATUS when the child exited normally and -1 otherwise. It also returns -1 when fork fails or when waitpid fails with something other than EINTR. The shell reports a missing command as 127 and a non-executable one as 126. A command killed by a signal inside a nested shell comes back as 128 plus the signal number. The caller sees all of these as ordinary exit codes. I'll return a small result type instead, pairing an End (Exited, NotStarted, Killed) with a number. A helper, resultOf, decodes the wait status. WIFSIGNALED maps to Killed with WTERMSIG. 126 and 127 map to NotStarted, keeping the code. A code above 128 and below 128+NSIG maps to Killed with the signal recovered. A fork or wait failure becomes NotStarted with -1.

Folding 128+n into Killed is a heuristic, since a command could exit 130 on purpose, but that is how the shell reports a child's death. Console::runCommand and the fake editor in the test helpers need the new return type too. The test should pin each case: a plain success, exit 3, a nonexistent path (127), a non-executable file (126), a direct kill of the shell, and a nested shell's SIGKILL reported through exit $?.